Today an .STP file can pass the parser and still produce an ASCII export that the analysis cannot read back. This happens with a topography image too large to analyse, a zero or non-finite height factor, a scan size that is not positive, or a path that is not a regular file. Such files should be refused when they are read, with an error naming the file, so that no unusable export is ever written.

Right now ParseStp checks only the framing, the keys, the topography buffer, the pixel counts, squareness and the data length. Beyond reading z_v_to_angs, servo_range and length_x as present and numeric, it does not check their values, and it does not compare the image size with what the analysis reads. ReadStpFile refuses only files it cannot read. The analysis side has its own limits, such as kMaxImageResolution, and it reads header values from the export's single-line form, where control characters have become blanks. So the check has to parse the same text the export will carry. Parsing the raw value could accept something the analysis later reads differently. For that reason I am moving the blanking that AppendHeaderText does into an exported ExportHeaderText, so that the writer and the validation share one definition. I am documenting it in this header.

The two scale factors differ. A height factor may be negative but must be finite and nonzero. The scan size must be finite and greater than zero. The header comment for ParseStp needs to list these new errors and the resolution limit, and ReadStpFile's comment needs to mention non-regular files. Tests should cover an image at exactly kMaxImageResolution and one pixel over, zero, negative, NaN and infinite values for each factor, a value hiding a control character, and a directory passed as the path.